Some of the command-line sources for kolbrix2vantor are not laid out the way the project's formatter would lay them out. Stream chains in the help text break around the report and uncoded-list names, and some short statements are wrapped when they fit on one line. The companion main file has the same drift. Running the formatter over these files should produce no changes, so that real edits don't come mixed with whitespace churn. Behaviour and output must stay exactly the same.

In PrintHelp, the help text is a run of adjacent string literals with kBatchReportName and kUncodedListName inserted by `<<` in the middle of a line. The formatter wants each `<<` operand that breaks a literal run on its own line, so I split those so that each name sits between the operators. In the other direction, UsageError's two-line `err <<` chain fits within the column limit and should join into one line. The jobsOption ternary in RunBatchCommand should break at the colon and align under the question mark rather than hang after the `=`. The main file gets the matching treatment: kUsage goes onto one line, the long if-with-initializer for MissingLevelsWarning is wrapped, and the outcome switch becomes one-line cases. I'll take whatever the configured formatter produces instead of choosing a layout by hand, because only that stays stable on a re-run.

None of this touches tokens. The literals concatenate the same way, the ternary still picks NotThisOption when onlyPositional is set, and the exit codes stay 0, 1 and 3, with 2 still the usage-error status. The existing tests should pass unchanged. The useful check is that running the formatter again on both files is a no-op, and that the --help output is byte-identical, including the two report-name lines.